The participants are described twice and the two descriptions have drifted apart. The open meeting gives Ann, Ben and Cy names, roles, colours and role bits, but never sets their privileges, and gives all three recovery. The scripted meeting grants privileges (Ben cannot read the hosts' group, Cy has limited chat rights) and gives recovery only to Cy. A participant running in its own process also leaves its privilege unset and keeps the host's group. I want every mode to start from the same Ann, Ben and Cy, so that what one mode shows matches the others.

Right now ConfigureOpenMeeting builds each participant from four local tables: kNames, kRoles, kColours and kRoleBits. It gives all three the same feature set, which includes typing and recovery, and it never touches lPrivilege. The scripted meeting has its own hand-written setup with different privileges and features. ConfigureProcessParticipant indexes the same local tables by nParticipant but leaves lPrivilege as it was. It also leaves people[0]'s groups alone, so whatever group Ann held can stay on that frame. Because the two definitions live apart, they can keep drifting, and fields that one of them doesn't set carry over from earlier state.

The shared CastMeeting, declared in the host header, now holds the single cast. It also resets meeting type, user type, input permission, groups and configs, so I drop the local tables here and call it first in both configure functions. The open meeting then only adds its "joining..." waiting text. I could have copied the scripted meeting's privilege values into the local tables instead, but that keeps two sources that must be edited together, which is the very thing that went wrong. One consequence to accept: in the open meeting, Ann and Ben no longer get recovery, because the cast gives it only to Cy.

For the process participant, I cast first and then read name and colour from people[nParticipant] into people[0]. When nParticipant is 0 the two references are the same object, and copying a field onto itself is harmless. The frame then takes the attendee role with QXCHAT_PRIV_ALL, keeps enroll feedback and recovery without typing, and clears the Hosts group that the cast puts on people[0]. Its role text becomes "participant N, own process".

A test should check that the open and scripted modes give each person the same privileges and features. It should also check that a process participant carries no hosts group and has a set privilege.